Restarting the timer's period is too expensive. A transaction restarts the period on every chunk it reads, and today each restart re-arms the underlying system timer, which costs more than handling the chunk itself. Restarting should be cheap, and the timer must still fire on time, including when the interval gets shorter partway through a period.

Right now the class wraps a QTimer FTimer, and UpdateTimer is what pushes the FEnabled and FInterval state into it. Every time the period restarts, the system timer is stopped and started again. When a transaction reads many small chunks, that re-arming is what dominates. I want a restart to do nothing more than record a new due time, FDueNs, read from a QElapsedTimer FClock that runs from construction. FTimer becomes a single-shot that never goes off later than the due time while the timer is enabled. When it fires, Elapsed compares the current time with FDueNs. If the due time has moved later in the meantime, ArmFor arms it again for the remaining time. Otherwise it calls Tick. FArmedNs keeps track of when the system timer will go off.

Because of this, if the period ends sooner than the moment the timer is already armed for, I do have to re-arm. That happens with a shorter interval, and a restart while the timer is idle needs a fresh arm too. Disabling the timer should still stop it. A test has to pin down that changing 1000 to 50 after about 20 ms gives a tick well before 150 ms, rather than waiting out the old arming. The existing tests should still pass, including the one for a new period on an interval change and the one for disabled or non-positive intervals.